Storing a scanned copy of a document can fail with an unhelpful server error when the image is larger than the database server accepts in one statement. Before sending, the app should know the server's real size limit for this connection, so that oversized copies are refused clearly.

Right now the SQL constants cover reading the first copy of a document from photos, marking a document copied by setting file and date_scan, and deleting copies. Nothing asks the server how large a statement it will take. A copy's image and thumb travel inside a single statement, so a large scan can run into max_allowed_packet, and the failure probably surfaces only as a generic driver error. I am adding a query that returns LEAST of the session and global max_allowed_packet values. The session value is what this connection actually uses. Taking the smaller of the two guards against the session value having been set higher than the global one. Hard-coding a size would break on servers configured differently.

Callers still need changes. The code that inserts copies probably has to run this query, perhaps once per connection, and compare the image and thumb sizes, plus some room for statement overhead, against the result before it sends anything. It should then report a clear message instead. A test should show that a copy just under the limit is stored and one over it is refused with that message, with no partial row left in photos.